The device-page columns and the read-only locks on speed lists are driven by form state that the rules change quietly, with no signal of their own. Views have to re-check that state on every value or state change, and movable groups are placed by pixel left edges. What is wanted is for views to follow a single notification when the form state changes, and for groups to be placed by port (COM1 or COM2) rather than by coordinates.

Today DeviceColumns listens to both valueChanged and stateChanged, and on each one it calls schedule on the chance that groupLeft moved. arrange looks up each movable group's left edge in StateOf(model_).groupLeft, falling back to the first entry of declaration_.leftEdges. It then turns that edge into a column index with indexOf, clamped at 0. ControlBinder does the same kind of polling for the readOnly set. The underlying problem is that the rules change FormState without saying so. So the model will own the form state and emit formStateChanged. Rules will go through placeGroup and setReadOnly, and the speed-list lock will travel on the control itself.

Once groups record a Port, the column index follows directly: COM2 is column 1, and anything else, including an unplaced group that defaults to Com1, is column 0. That removes leftEdges and the edge-to-index lookup. The ColumnDeclaration comment and SatelliteModemTypeChanged need updating to match. Tests should check that placing a group on COM2 moves it to the second column after formStateChanged, and that an unplaced group stays in the first column.